Every run now also writes a status file, www/status.json, next to the charts. The tests do not yet check it. They should validate it against its own schema on the first and last days. They should also confirm it carries the same sanitised station name as the chart data.

The date test already checks the chart data files found by json_files_in against the chart-day schema. The UTF-8 test compares the "station" field of plotM3.json with the expected replacement-character line. A status.json in www would now be picked up by json_files_in and checked against the wrong schema. So json_files_in should skip files named status.json, and a run_status_schema_errors helper should validate against doc/run-status.schema.json. The build probably needs to supply KURVO_RUN_STATUS_SCHEMA, and that still needs a look.

In the date test I validate station/www/status.json explicitly for every case, tagging failures with c.today so the failing day is named. In the UTF-8 test I read the status file's "station" and expect the same sanitised line. That pins down that the status output goes through the same text cleaning. The count of 12 written data files stays correct only because status.json is excluded. The sample-run listings of www must now include status.json.